Across the test suites, the local variable and parameter that hold a DocumentSpec are named `spec`, but this is ambiguous. The same suites also build LayerSpec and ChannelSpec values, so `spec` does not say which kind of spec a helper takes or a test is changing. I want DocumentSpec variables and parameters to have a name that clearly means the whole document, used the same way in every test file that builds documents. No test's behaviour or assertions should change; this is only about readability and consistency.

The helpers in this file all call a DocumentSpec `spec`. That covers WithLayers, RunJob, the loop in ChannelRule.WhichLayersAreWritten and the `writes` lambda with its mode loop in OnlyEightBitRgbDocumentsAndLayersWithPixels. Nearby code builds LayerSpec values through Layer(...), and other suites build ChannelSpec values. So when a reader meets `spec.mode` or `spec.layers`, they have to check the type to know whether it is a document or a layer. Calling the document variable `doc` makes that clear at once. It also fits the existing habit of calling the loaded result `document`.

Choosing `doc` over `document` matters. `document` is already the local that holds the loaded PsdDocument in ChannelRule.WhichLayersAreWritten and in the lambda. Reusing that name for the spec would clash within one scope, or force the loaded value to be renamed too. `doc` is short and separate from it. The variable `sixteen`, which is also a DocumentSpec, describes its purpose better than any generic name, so I leave it alone.

The rename has to be complete inside each scope. Every use goes with it: `BuildDocument(doc)`, `doc.mode = mode`, and `writes(doc)` together with the `<< mode` message. In RunJob the parameter change also moves the call inside the `in.Write("in.psd", ...)` expression. RunJob's default argument for `folder` and its ownership of the receiver stay exactly as they are. Callers pass their arguments by position, so parameter names do not affect them. This probably holds for other helpers too, but I will check that no caller uses a designated or named form.

For consistency, the same rename needs to go into the other test files that do the same thing. These include the layer-section tests, with their Load helper and the tests that change `layerSection`, `layerCountField` and `globalMask`. They also include the channel-pixel tests, with OneLayer, Result and Load. Then there are the multi-layer Source helper and the RipJobLoad test that changes `signature` and `version`. I should search the test tree for any leftover DocumentSpec named `spec`, so the convention does not end up half applied. I should also look for uses of `spec` that are really LayerSpec or ChannelSpec values, which should keep their names.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they must compile and pass with the same assertions and expected values. That shows the rename left no stale reference and did not shadow a different variable. The lambda in particular needs care, because it takes its parameter by value and uses it straight away.